The page-copy comparison that decides whether the preview can be patched in place keeps its own list of void elements, even though the HTML node code already knows which tags close themselves. The two lists can drift apart. Its element-name tables are also each split across two arrays for no reason, so readers have to check both halves. Finally, nothing explains why this code tokenizes the copy itself instead of using the parser's scanner. I want one source for void tags, whole tables, and a short note on that choice, with the comparison's results left exactly as they are.

Today the file holds several name tables. `kPlainInline` has 30 names and `kPlainInlineMore` holds "var", "wbr", "label" and "ruby", and the two are joined only through the small `IsPlainInline` helper. `kNotReplaceable` has 17 names and `kNotReplaceableMore` holds "listing" and "textarea", and both are tested side by side in `DiffPageCopies`. `kVoid` lists 14 void element names. `OpenElementsAt` uses it to skip pushing an open element after a start tag. None of these splits carries meaning: the second arrays just continue the first, probably so each line fits the formatter. The split costs readability, and anyone adding a name has to pick a half.

The void list is the real concern. The node code in core/parsers/html_node.h already decides which tags are self-closing through `TNuHtmlNode::IsSelfClosingTag`. A second copy here means the preview's idea of "this tag opens nothing" can disagree with the editor's parser once someone edits one list and not the other. So I want `OpenElementsAt` to ask `TNuHtmlNode::IsSelfClosingTag(name)` and drop `kVoid`. Before I rely on it I still need to check that function: that it covers all 14 names now listed (area, base, br, col, embed, hr, img, input, link, meta, param, source, track, wbr), that it adds nothing that would make this code wrongly skip an element, and how it handles case, given what `ReadName` returns. If its set is wider or narrower, the open-element stack changes, and that changes which edits are patched. `kVoidInline` stays. It is a separate, narrower question tied to the plain-inline walk.

Why not go further and read the copy with the parser's piece scanner as well? That scanner follows the editor's piece model. It knows PHP, ASP and custom tags, decodes text and counts characters. None of that is needed to compare two copies on every keystroke, and it reads markup differently from a browser. The comparison must match how the browser tokenizes: quoted attribute values, and raw text up to the matching end tag. So I keep the local tokenizer and add a comment saying why, so the next person does not "unify" it away. Sharing only the void-tag predicate is the narrow piece that is the same under both readings.

Merging the tables is mechanical. `kPlainInline` becomes one array of 34 names, and I put the four extras into alphabetical order within it. `IsPlainInline` goes away, and `PlainContentEnd` calls `IsOneOf(name, kPlainInline)` directly. `kNotReplaceable` becomes one array of 19, and the check in `DiffPageCopies` loses its second `IsOneOf`. The array sizes in the declarations must match the counts exactly. A too-large size would leave empty string_views in the table, and an empty name could then match. I count carefully: 30 + 4 and 17 + 2.

Edge cases: "wbr", "br" and "img" are both void and plain inline, and they should still be accepted inside plain content. "label" and "ruby" must remain plain inline after the move, and "listing" and "textarea" must remain unreplaceable. Raw-text handling and `kReplaceableRawText` are untouched. The preview's other side is also being reshaped so that a page that cannot be patched reloads straight away, before any copy is made. That fits, but this file does not depend on it.

A test should pin down that behavior is unchanged. Edits inside a paragraph that follows a void element such as input or source still patch, so the element is not treated as still open. Text inside label or ruby still counts as plain content. An edit inside textarea or listing is still refused. I would also assert the `IsSelfClosingTag` set against the old 14 names, so any later divergence shows up.